When a vessel class name is refused as invalid, the error message repeats the name exactly as given. A name holding control characters, such as an escape sequence, then reaches the terminal raw and can disturb the display. Messages should show such characters escaped so they print harmlessly.

Today VesselClasses::Find checks IsValidName and, on failure, builds the error by wrapping the raw name in single quotes. Any escape or other control byte in the name is copied into the message unchanged. I want the refusal to go through Quoted(name), so the quotes stay and control characters come out escaped. For example, an ESC byte becomes the text \x1b. I would rather apply the rule in one helper than patch this single message, because other messages quote user text too. Those call sites still need a look. While I am in Find, I will also fold the module lookup inline. The separate FindModule helper then goes away, and the module path is built once and reused for the failure report.

A test should pin down that the refusal happens before any file lookup. "../Brevlet" must be refused with a plain quoted message. A name containing ESC[2J must produce exactly 'a\x1b[2Jb' in the error, and in both cases Find must return nullptr.